The command client still looks for the program's socket at the old place, built from $XDG_RUNTIME_DIR or $TMPDIR/kvl52110-UID. The server now listens in the user's socket directory instead. Clients must connect there, and a server name that is not a single file name must never lead to a connection.

Today `ensureConnected` aborts, then calls `connectToServer` on `PipeName::socketFile(localName)` and waits, with -1 when `m_timeout` is `NoTimeout`. If the socket is not connected and readable, it logs "Can't connect" and sets `m_lastError`. That path no longer matches where the server listens. The server and the test helper now reach sockets through a `SocketDir`, whose `address(name)` goes through the directory's open descriptor. So I have to use the same directory object here rather than keep a separately built path that could differ. Because the address is only valid while that descriptor is open, the `SocketDir` lives as a local for the whole connect and wait.

I only try to connect when the directory is open and `SocketDir::checkName` accepts the name. A name with a slash, or one that is otherwise not a file name, then simply ends up as "Can't connect", the same failure as no server. The reason text from `checkName` is not reported yet. On failure I call `abort()` again, so no pending attempt outlives the directory that is about to close.

Tests should pin down three things. A client connects to a server through the directory. A bad name fails without connecting. After a failure the socket is left unconnected.